Drawing a QR symbol as a monochrome bitmap packs the modules into bitmap bytes one module at a time, with a shift and OR for every module. For large symbols and many redraws this is a noticeable cost in an otherwise quick path. The monochrome bitmap should be built faster while producing exactly the same bytes. Light modules set a bit, the first module goes in the high bit, and big-endian builds must still work.

In DrawBitmapMode, when the brush is solid white and the mono path is taken, each row's modules (1 for dark, 0 for light) are turned into scanline bytes. An inner loop over eight modules shifts the byte left and ORs in `modules[x + k] ^ 1`. That is eight dependent steps per output byte. The eight module bytes already sit next to each other in memory, so they can be handled as one 64-bit word.

On a little-endian machine I can memcpy the eight bytes into a uint64_t and XOR with 0x0101010101010101 to flip every module. Multiplying by 0x8040201008040201 then moves bit 0 of byte k to bit 63 − k: that multiplier's set bits are at 9j, and 8k + 9j = 63 − k holds only for j = 7 − k. The top byte, shifted down by 56, is the bitmap byte with module 0 in the high bit. This only holds if each module byte is exactly 0 or 1, which the current `^ 1u` already assumes. A 256-entry lookup would need the eight bytes gathered first anyway, and the multiply avoids it. I put it in a small LightBits helper, with `if constexpr` on `std::endian::native` keeping the old loop for big-endian. That needs `<bit>` and `<cstring>`.

The read range stays the same: the old loop also read `modules[x .. x+7]` for the last partial byte, so the buffer's padding past `width` is relied on exactly as before. This probably still deserves a look. A test should check LightBits against the bytewise loop for all 256 patterns of eight 0/1 modules. It should also check that a mono bitmap of a symbol whose width is not a multiple of 8 comes out unchanged.